The UTF-8 encoder and the ANSI code-page encoder each carry their own copy of the same SSE2 fast path that packs runs of sixteen ASCII UTF-16 units to bytes. The two copies can drift apart, and the ANSI encoder's grouped loop exists only in SSE2 builds. I want one shared ASCII-packing routine used by both encoders, with unchanged output.

Today `EncodeUtf8` loads two vectors of eight units, masks with 0xFF80 to find anything at or above 0x80, and packs the group with `_mm_packus_epi16`. It stops at the first group that is not all ASCII and leaves the rest to the scalar loop. `AnsiEncodeTo` runs the same test, but on a mixed group it encodes those sixteen units one by one through `EncodeOne` and then tries the next group. I will move the packing into a helper that takes a pointer, a count and an output buffer, and returns how many units it packed. It probably stops at the first non-ASCII group, like the UTF-8 copy does. ASCII maps one to one, so in `EncodeUtf8` the output offset simply starts equal to that count.

In `AnsiEncodeTo` the group loop stays. Each pass packs what it can, breaks if fewer than 16 units remain, and otherwise encodes the next sixteen singly, so every pass either exits or moves forward. This loop now also runs in builds without SSE2, so I still need to check how the helper behaves there. I will also pull the duplicated timing loop in the relocation benchmarks into one function. Tests should cover lengths 15, 16, 17 and 32, a non-ASCII unit in the first, a middle and the last group, 0x80 and 0xFF units, and the same bytes from builds with and without SSE2.